Listing a folder and opening a folder handle inside a base folder each repeat the same steps by hand. Those steps are: treat an empty relative path as the base itself, split the path into parts, reject paths that are not inside with a FileNotInside failure, and then open the chain of folders. The two copies can drift apart, and any future operation that needs a folder descriptor would copy them a third time. Both entry points should keep behaving exactly as they do now, but resolve the folder through one shared path.

Right now ListInside and FolderInside::Open each hold the same code, except that only Open declares parts const. If relative is empty, it builds an empty QByteArrayList. Otherwise it calls PartsOf. When that yields nothing, it returns Failure{Reason::FileNotInside, relative}, and otherwise it calls OpenFolders(folder, relative, *parts). After that, both check Succeeded() and forward Why() on failure. The only other difference is what they do with the descriptor: ListInside reads Names from it, and Open wraps it in a Handle.

I want a small static helper next to OpenFolders, with a comment saying it opens the folder at relative, where empty means the folder itself. It returns a Result<Descriptor>. Both callers then reduce to one call followed by their existing success check. I am not folding the empty case into PartsOf itself, because other callers probably depend on PartsOf rejecting or treating an empty string in its own way. I am also not changing OpenFolders' signature, since that function takes the parts explicitly and is likely shared with the parent-resolution code below it.

Behavior must stay the same. An empty relative opens the base folder, a path PartsOf refuses still reports FileNotInside carrying the original relative string, and OpenFolders failures still pass through unchanged. Tests should cover both entry points with an empty relative, a nested valid path, and a path that escapes, so any difference in the failure reason would show up.